When two sources share a name, an archive to a disc is not refused today. For example, archiving S:\A\Docs and S:\B\Docs merges both into one Docs folder on the medium, where each folder's same.txt lands on a single name and one of the files would be lost. Such a clash should be refused at Check, before any disc is written. The error should name both source paths, so the user knows which entries collide.

Check already refuses names that differ only in case inside one folder, and a file and a folder that share a name. The walk probably notes only the first clash it finds. Two folder sources with one last name end up at the same destination on the medium, and their contents merge. Nothing compares entries across separate sources, so a file in each lands on one name unnoticed. I want the check to see the merged destination, not each source on its own. The first clash found should be reported the way the case clash already is, with the "0x800700B7" code. The wording gets widened to "two sources of one name, names differing only in case, or a file and a folder", and it talks of "the medium" rather than "a disc", since the same check guards disks and shares. The client tests that quote the old wording need that new text.

In the archive tests I add a case with S:\A\Docs\same.txt and S:\B\Docs\same.txt, archived with "--to cd --auto". It pins down three things. The exit status is 1. Some line starts with "zvclient: Check failed: " and ends with both full paths and the code. Drive D still reports zero sessions, so nothing was burned. I match only the start and the tail of the message so the test does not depend on the exact wording between them.